When a mod's mod.lua gives its name through the translation call _("key"), the local mod list shows the raw key, such as "mod_name", instead of a readable name. The name should come from the mod's strings.lua in the user's language. If that language lacks the key, use English. If neither has it, show the key.

Right now luaName in the metadata reader matches name = _("…") first and returns the captured key, trimmed, exactly as if it were a plain string. readFolderMetadata then stores that key as the name, and metadataName passes it through. Nothing looks at strings.lua, so a translated name never gets resolved. The fix has to know the language. I could resolve the key later, somewhere in the UI, but by then nobody knows the text was a translation key rather than a literal name. So I'll have luaName report whether its match was a translation call, and do the lookup inside readFolderMetadata. That means readFolderMetadata takes a language argument. metadataName gets one that defaults to empty, so existing callers keep compiling. The folder scanner's reader and its request have to carry the language down to it.

For edge cases: strings.lua may be missing or too large to read, and then the name falls back to the trimmed key. A translation may be present but empty, as in German mod_name = '', and then English should win. Leading and trailing spaces in the result get trimmed. A JSON name still beats mod.lua, and mod.lua only fills the name or version that the JSON left empty. Tests should pin German, English, the English fallback, a key that no language has, an English sentence used as the key, and Lua string escapes in strings.lua.